The debug settings registry path "Software\\VeltData\\TWAIN" is written out as a literal in the debug log code and again in several test suites. If it ever changes, the copies can drift apart. I want one shared definition that the driver and the tests all use. I also want a shared way to format a single line of a debug dump, and one consistent way to print pointers in the logs.

Right now CDebugLog::DebugInitialize opens HKEY_LOCAL_MACHINE at a hard-coded "Software\\VeltData\\TWAIN" to read DEBUGLEVEL and SAVEPATH. The debug log tests, the calibration tests and the job lock tests each write the same literal when they seed the registry. So the tests only work because the strings happen to match. I will put a constexpr char array in the cmddriver namespace in the debug log header. An inline constexpr array keeps it a compile-time constant with no extra definition in a .cpp, and it still converts to const char* for RegKey::open and create. Every caller then switches to it.

In the same header I will declare a printf-style dump_line, marked with the format attribute so format mismatches give warnings. It formats into a 160-byte buffer with vsnprintf, so output is cut at 159 characters plus the terminator. I will also add low32, which gives a pointer's low 32 bits the way the log formats show them. The source file will then need <cstdarg> and <cstdio>, which it may not include yet; that still needs a check. A test should show that a line longer than 159 characters is cut cleanly, and that the registry tests still see the level they set.